The per-frame step check runs once for every frame of every block, yet on nearly all frames the step cannot change. Those frames should cost as little as possible in this hot loop, and advance must still report step changes exactly as it does now.

Today advance records previousStep, decrements framesUntilStepCheck, and only when that counter reaches zero recomputes step_ from wrappingAdd(blockStart, frame) and reloads the counter through framesUntilStepChange. Even so, it finishes every frame by comparing step_ with previousStep. On frames with no look, step_ was just copied into previousStep and left alone, so that comparison is always false. It is wasted work, and it keeps the common path from being a simple decrement and return. I want to invert the test: when the counter is still nonzero, mark it likely and return false at once. The look itself and its comparison then sit on the unlikely path. This matches how I'm reshaping the envelope's advance so the common stage runs straight through.

The results stay the same because step_ changes only inside the look. previousStep is still assigned on every frame, so step() and previousStep keep their values. A test should check that advance returns true on exactly the same frames as before. It should cover a counter that hits zero on the first frame of a block, steps that span block boundaries, and positions where wrappingAdd wraps.